When the output name given with -o leads to one of the process's own descriptors by any route other than the exact spellings "-", /dev/stdout, /dev/stderr or /dev/fd/N, the tool treats it as an ordinary file. That covers /proc/self/fd/1, /proc/thread-self/fd/1, /dev/./stdout, /dev//fd/../fd/3 and symlinks that point at these. The same happens with a named pipe or a device such as /dev/null. Output should be written into whatever those names already lead to, never by replacing them with a new file. Otherwise a redirected log is clobbered, a pipe is broken, or a device node is swapped out.

Today `OutputDescriptor` is a plain string match. It accepts "-" and /dev/stdout for standard output and /dev/stderr for standard error. It also accepts /dev/fd/ followed by one to nine decimal digits. Anything else returns nullopt, and `WriteOutput` then takes the regular-file path of writing a temporary and renaming it. So /proc/self/fd/1 is not recognised even though it means exactly what /dev/fd/1 does. Neither is a symlink to /dev/stdout, nor a harmless spelling like /dev/./stdout. When stdout is redirected to a log, the rename probably puts a fresh inode in place of the name, which is the thing the /dev/fd handling exists to prevent. A FIFO or a character or block device given by name falls into the same rename path.

I can't simply call realpath on the whole name. On /proc/self/fd/1 the last step is a magic link. It resolves to the log file's path or to something like a pipe label, and the fact that it was a descriptor is lost. Resolving the log file's path and then renaming over it is the exact failure I'm fixing. Instead I resolve only the folder part with realpath. I check whether that folder is /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd, which is where /dev/fd, /proc/self/fd and /proc/thread-self/fd end up. If it is, and the leaf is up to nine digits, that is the descriptor. If not, I lstat the leaf in the resolved folder. If it is a symlink, I readlink one step, join a relative target onto the resolved folder, and go round again. Walking one link at a time lets /dev/stdout → /proc/self/fd/1 be caught at the right step without ever following the final magic link. The digit parsing moves into a shared helper so the /dev/fd/ fast path and the folder check agree.

Edge cases in the walk: a relative name is made absolute with getcwd. An empty leaf, ".", or ".." gives up, and so does a folder realpath can't resolve. A leaf that isn't a link also gives up and returns nullopt so normal handling continues. A readlink result that fills the 4096-byte buffer is treated as truncated and rejected. I cap the loop at 40 hops so a link cycle ends in nullopt rather than spinning. A folder that resolves to "/" must not produce a doubled slash when the leaf is appended. The fast path no longer rejects /dev/fd/ with non-digits outright; such a name just falls through to the walk.

Separately, in `WriteOutput`, after the descriptor branch I stat the name, following links. If it is a FIFO, a character device or a block device, I open it O_WRONLY|O_NOCTTY|O_CLOEXEC, retrying on EINTR, and write with `WriteDescriptor`. A close failure counts as an error unless it is EINTR or an earlier error already stands. The message keeps the existing "quorvane-cli: cannot write <name>: <reason>" form. Only regular files keep the temporary-and-rename path. Opening a FIFO for writing blocks until it has a reader, and that is the expected pipe behaviour.

The headers needed are cstdlib for realpath and free, fcntl.h for open, sys/stat.h for stat and lstat, and string_view.

The existing descriptor test needs its case name widened to std::string so it can hold paths built from the scratch folder. It should cover /proc/self/fd/1, 2 and 3, /proc/thread-self/fd/1, /dev/./stdout and /dev//fd/../fd/3. It should also cover a symlink to /dev/stdout, a symlink to that symlink, and a symlink to /proc/self/fd followed by "/2". Each should check that the bytes land on the right stream and that the log's inode is unchanged. The `| cat` pipe case should run with both /dev/stdout and /proc/self/fd/1. A new test should make a FIFO, hold it open O_RDWR|O_NONBLOCK so the tool's open finds a reader, and confirm the report arrives through it with the FIFO still in place.